The other registers (vehicle use, shipment, contact letters, labels, work cards, leave, travel, requisitions, samples) should print their delivered templates from their screens and from `vantorctl report`, the way the finance registers do. The finance register tests must keep passing once they can.

The cheque-template test checks that `RegisterStore::printDatasets` leaves a print id it does not own unhandled. It uses print id 1 for that, with the cheque code "PJ-7". Print id 1 is about to become the vehicle-use register's template, so that call will be handled and the `QVERIFY(!handled)` will fail. I'll switch the probe to print id 5. The delivered-template tests treat 5 as a document form, not a register, so it is probably still outside `printDatasets`. I still need to confirm that `RegisterDefs::byPrintId(5)` returns nothing. The test should keep pinning that an id no register owns is passed on untouched, and nothing more.

This file also defines its own `stored(table, codeColumn, code, column)` helper. Other register suites need the same lookup, so it is moving into the shared register test-support header as an inline function. I'll delete the local copy so the name doesn't collide with the shared one. The call sites stay the same, since the signature and query are identical.